The diagnosis of a config.json looks at the file several times: once to see whether it is a plain file, once for its size, and again when the plugin's own code opens it by name, with a further bounded read elsewhere. If the file changes between those looks, the verdict can describe different bytes from the ones checked, or a file that grew or became a pipe can be read after all. The tools should open the file once, read a bounded amount, refuse pipes and devices unread, and report on exactly the bytes they read.

Today `Diagnose` calls the public `RefusedConfig`. That function runs `std::filesystem::status` to refuse anything that is not a regular file, then runs `file_size` to refuse anything over `kLargestConfig`. After that, `ReadConfigFile(EightBitPath(path))` opens the file again by name. The parts header also exposes `ReadAll`, which reads at most `kLargestConfig` bytes on its own. Each of these is a separate look at the path. Nothing ties the checked size or type to the text the plugin code parses, and the source view and the verdict can disagree.

I want one open that reads at most `kLargestConfig + 1` bytes. The extra byte proves the file is too large without reading it to the end. A pipe or device is refused before any read. A helper in SafeFiles.h, probably named `ReadOnce`, reports the outcome, the bytes and the size. The refusal text then comes from that result instead of from path queries. I print the larger of the reported size and the bytes read. The parse goes through a new `ReadConfigStream` over an `istringstream` rather than reopening the file. For a file that cannot be opened or is a folder, I throw `UnreadableConfig(path)`, so the failure still matches start-up's. On Windows the plugin opens the file in text mode, so I convert CR LF to LF and stop at Ctrl-Z before parsing.

`RefusedConfig` stops being a public function and becomes an internal `Refused`, which takes the `ReadOnce` result along with the path. The `refused` comment and the `Diagnose` comment need updating to say what the function now does, and callers of `RefusedConfig` and `ReadAll` need a look. Tests should cover:
- a file of exactly `kLargestConfig` bytes is read;
- one byte more is refused with its size in the message;
- a FIFO is refused without blocking;
- a missing file or a folder gives the unreadable-config failure;
- on Windows, CRLF input gives the same line and column positions as the plugin reports.